Searching (locate) and sorting (sortBy) on a MemTable each repeat the same preamble: check the table is open, resolve the field name, then store any pending edit. The copies could drift apart. Both should keep failing the same way, with the same error, from a single place.

Right now the store_detail header declares checkOpen and checkBrowse. locate and sortBy each call checkOpen, look up fieldIndex, set d.error to fieldNotFound when the index is negative, and then call checkBrowse. Two callers copying the same three steps is where they start to diverge. I am folding those steps into one store_detail function, browsingField. It returns the field index, or -1 with the table's error already set. Callers then only test f < 0. The order stays the same: the open check comes first, then the field lookup, then the pending edit is stored. So an unknown field still fails before any edit is stored. This keeps the -1 convention that fieldIndex already uses, rather than adding a bool plus an out-parameter.

checkOpen and checkBrowse then move into the implementation file's anonymous namespace, and their header declarations go away. Other callers of those two helpers in other files still need a check, because they would lose access. Tests should cover a closed table, an unknown field name and its error text, and a pending edit that fails to store, for both locate and sortBy.